The search dialogs' control ids are bare numbers: 110 for the text to find, 190–192 for the labels, 400–403 for the radios, 470–483 for the checks. These same numbers appear in the dialog templates in resources/search.rc, in the C++ that builds and reads the forms, in comments, and in the tests. Nothing ties these copies together, so a template edit can silently break the link between a control and its option bit. I want each id named once in the header, and every other place, including the resource script, to use those names.

At present the search dialog header defines only the option words. SRCH_MATCH_CASE, SRCH_FOLDED and SRCH_WHOLE_WORDS have comments naming checks 470..472. The symbol bits have comments naming 480..483. The form code and its tests pass literal ids to Dfw_AddStatic, Dfw_AddRadio, Dfw_AddCheck and Dfw_IsChecked. The two templates in search.rc, 17 and 19, must use the same numbers. The template ids overlap: 190, 192 and 470 mean one control in the text dialog and a different one in the symbol dialog. A bare number therefore says nothing about which dialog it belongs to.

My plan is to name each control once in the header, with one prefix per template: SRCH_TX_ for template 17 and SRCH_SY_ for template 19. The same value can then carry two names, such as SRCH_TX_FIND_LABEL and SRCH_SY_PAGE_LABEL, both 190. For runs of like controls I name only the first control and document the span. SRCH_TX_CHECK_FIRST covers 470..472 and SRCH_SY_POSITION_FIRST covers the ten palette positions, 470..479, because the code already loops over offsets from the first control. The header already has typed enums, and C++ enums would look more natural there, but windres cannot read them. So these ids must be plain #define lines placed before the includes. The rest of the header, with its includes, enums and prototypes, goes inside #ifndef RC_INVOKED, so the resource compiler sees only the defines. The message dialog header needs the same treatment. Its end codes DMSG_END_DELETE through DMSG_BTN_KINDS3 move from an enum to defines so dialogs.rc can share them, and they keep their values.

Nothing may change value, so the templates keep their layout. The comments on the option bits will point at the names instead of the numbers. SRCH_SYM_STYLE still notes that its check is ticked when the bit is clear. The TXT_*_CHECKS comments in the implementation will follow the same pattern. The search.rc template still needs a look: it has to include this header and replace its literals. The form builders, SearchDlg_TakeText, and the test tables and expectations should all use the names too.

The existing tests are what should pin this down. The text dialog cases map radio and check states to option words and STR_FIND_* flags. The symbol form test checks that position SRCH_SY_POSITION_FIRST + 1, the empty cell, is unticked and disabled. If those tests are written against the names and still pass, every value stayed the same. A resource build then confirms that windres accepts the guarded header.